pension-backup takes DATADIR and an optional TARGET. It answers anything it doesn't expect with a one-line usage message and has no --help. The other pension tools are getting a proper shared command-line treatment with help text and clear refusals, and the backup tool should behave the same way.

Today main takes app.arguments() minus the program name. If the list is empty or has more than two entries, it prints "usage: pension-backup DATADIR [TARGET]" to stderr and returns 2. There is no help text, and an option-looking word like --help is simply taken as DATADIR. The office program, postpayroll and changeacct are all moving to the shared CommandLine helper in platform/cmdline.h, so I'll use it here too rather than bolting --help onto the hand check. I construct it with the name, the synopsis and a two-line description that names the default target path. setWordCount(1, 2) keeps today's bounds. When handle() returns a non-negative code, I return it; that covers help, usage errors and unknown options.

Everything after parsing reads args[0] and probably args[1] as before. Unlike postpayroll and changeacct, this tool already dropped the program name, so cl.words() can take args' place directly. What the exit code for a wrong word count is now comes from CommandLine and probably still needs a look. A test should check that --help exits without touching DATADIR, that zero or three words are refused, and that one or two words still write the backup to the same place.